When an operation is run on rows from a search window, for example closing a revision from the object viewer's context menu, its handler has no way of knowing which window the rows came from. It therefore cannot reach the viewer or other content that window is showing. Operation handlers need to be told the window they run in, so they can update or refresh what it displays. When an operation runs outside any window, such as a drop in the explorer, they should be told there is none.

Today INaxOperation::ConfirmAndExecute and Execute take only sources, targets and a type. Execute builds a TNaxOperationArguments from those three and hands it to m_handler->Execute. The arguments interface offers the source and target iterators, the type and the operation, and nothing about where the call came from. A handler that has to touch the viewer showing those rows, say to tick chbAvsluttet after closing revisions, has no handle to it. I don't want handlers hunting through global state or top-level widgets to guess.

My plan is to add an optional QWidget* window to ConfirmAndExecute and Execute. It defaults to nullptr so existing callers, and drop-in-explorer paths with no window, keep compiling unchanged. Execute passes it into TNaxOperationArguments, and arguments expose it through a new pure virtual, GetWindow. Inside the arguments I store it as a QPointer<QWidget>. The arguments may outlive the widget during a long handler run, and a QPointer turns a destroyed window into null rather than a dangling pointer. ConfirmAndExecute simply forwards it. Every other implementation of the arguments interface must now implement GetWindow, so I need to check the project for any, and for call sites that should start passing their window.

Tests that build arguments by hand for the object viewer should wrap the viewer in a small holding widget and pass that as the window, as the search window docks it. The holder must hand the viewer back on destruction so the test's own ownership still works. The tests should pin down that a handler given the window updates the viewer, for instance that chbAvsluttet ends up checked after closing revisions.